The reminder panel's week list only shows an appointment on the day it starts. An appointment that began before today, or that runs over several days, is missing from the days it still covers. A repeating series stored once appears only on its first date. The week list should show every appointment on each day it falls within the next seven days. That includes series dates, with skipped dates left out and moved ones shown where they went. Separately, deleting a To Do item should send it to the trash like other deletions, so it can be found and restored there.

PopWeekList runs its own query today: appointments whose apptdate lies between today and today.addDays(7), ordered by date, all-day first, then time. Each row becomes a five-line block: the day heading, a time-and-brief line with any outcome in brackets, the name, the address, and a separator. Cancelled rows are struck through. Because the filter is on the start date alone, an appointment that started before today never appears. A multi-day one shows only on its first day. A series kept as one row with a recurrence rule shows once, on the date it was stored under. Everything about which days an appointment covers lives outside this query.

Rather than widen the SQL here, I want the week list to ask a shared routine for the appointments of a range of days. ApptsOfDays(today, today.addDays(7)) returns one ShownAppt per appointment per day it is shown on. The rules then live in one place: end dates, exdates, moved occurrences, and unreadable rules standing as single appointments. The calendar views probably need the same rules. The panel keeps the same bounds it passes today and leaves day expansion and ordering to that routine. Each entry carries the listed day alongside the appointment's own start date, time, end, brief, name, address, outcome, all-day and cancelled flags. It also carries the stored time text for when the time does not parse.

The time line now depends on which day of the appointment is listed. An all-day appointment says "All day" throughout. On its start day a timed one shows its start time, or the raw stored text when the time is invalid, as the old fallback did. On any later day I want wording that tells the reader it is a continuation: "all day" in lower case for a middle day, "until 5:00 PM" for the last. That wording belongs to DayLineTime, fed the start date, start time, end and the listed day. The old fallback to the raw date text for an invalid date goes away, since every entry carries a real day. The date role stored on each line becomes the listed day, not the start date. A line under Sunday for a show that began Saturday then marks Sunday, while its id still opens the one appointment.

The test should cover an all-day fair begun before today, showing on today and tomorrow. It should include a show from Saturday 9:00 to Monday 17:00 across the New York clock change, and a night shift ending at midnight that must not spill onto the next day. It needs a tour starting on the seventh day and running past it. A plain breakfast checks ordering among them. The list of headings and time lines should match exactly. One continuation line should be checked for both the appointment id and its listed date. A second test should cover a weekly series with excluded dates, a moved occurrence, and an unreadable rule.

For the To Do delete, the current code reads the stored text, deletes the row, and registers an undo through restoreToDo. That undo reinserts the item under its old id, or a new one if that id is taken. The item never reaches the trash window, unlike contacts. I will call moveToTrash with TrashTable::ToDo on the single id, named by the full stored text. When a batch comes back, I will register the undo through rememberTrashed, so Ctrl+Z and the trash window restore it the same way. An empty batch, whether the item has already gone or nothing moved, registers nothing.

With restoreToDo gone, its declaration and any other callers need checking and removing. The trash needs to know the todo table. A test should delete an item, see it listed in the trash, and restore it both by undo and from the trash window.